The game is about to start saving its options file (and later profiles) into a per-user save folder. The end-to-end tests launch the real game binary, so every run would read and write the developer's own save folder. A language or choice saved in one run would leak into the next, and into the user's real saves. Each test run needs its own isolated save location.

The test harness's Child wrapper launches the game through vasktest::Child. Its GameEnv copies the environment but drops the caller's KESTRUNE_ settings, then forces non-interactive mode and a per-process instance name. It does nothing about where saves go. The game is gaining a save path that uses $APPDATA first, then $XDG_DATA_HOME, then ~/.local/share. So a child started by the tests would inherit the real user's save root. A saved language would then outlive one run and could change what later tests see.

I'll pass the outputs folder into GameEnv. When the caller has not set XDG_DATA_HOME explicitly, I'll point it at a "save" folder under that run's outputs. I'll also mark APPDATA as kUnset, because it takes precedence over XDG_DATA_HOME and would otherwise win if set in the environment. Respecting an explicit XDG_DATA_HOME lets a test deliberately share or preset a save folder between runs. Tests worth having: a run that saves leaves its options file under outputs/save and nowhere else, and a fresh child does not see an earlier run's saved language.